With duplicate-image merging turned on, the builder's memory grows with every distinct image it sees. Each remembered image is kept in full, at five bytes a pixel, which is more than the decoded image itself. When packing, every decoded source is also held until the sheet is drawn. Large builds can therefore run out of memory because of a feature meant to save space. Memory use should stay bounded: only a small fingerprint per distinct image should persist, and ideally no more than one source is held beside the sheet. Results must not change: merging still happens only on an exact pixel-for-pixel match.

Today `DrawnPixelsOf` turns a `Bitmap` into a `DrawnPixels`: width, height and a byte vector. Each pixel becomes red, green, blue, alpha (255 when the image has no alpha) and 1, or five zeros when the pixel is the transparent colour. `DuplicateImages` keeps every remembered `DrawnPixels` in `kept_` together with its number, keyed by `HashDrawnPixels`. `OriginalOf` walks the entries that share the hash and compares them with `operator==`. That exact comparison is the only reason those byte buffers are held for the whole build. The buffers are also larger than the images they describe.

I'll keep only the hash and the number. When the hash matches, I'll get the earlier image back through a callback that the caller supplies, and compare it with the new one. Trusting the hash alone is the shortcut the code invites, but a 64-bit collision would quietly draw the wrong image in some image's place, and the current contract is an exact match. Keeping `Bitmap` copies instead of the byte form would only shrink the problem, not remove it. Reading the image again costs a decode, but only when the hashes agree, which means a duplicate in practice.

To avoid building a whole-image buffer even briefly, I'll encode one row at a time into a reused vector. `HashDrawnPixels` hashes the width, the height, then each row in turn. FNV-1a works byte by byte, so chaining it over rows probably gives the same value as hashing the whole buffer did. The new comparison returns false when the sizes differ, and true for two empty images. Otherwise it encodes and compares the two images row by row and stops at the first row that differs. Images in different pixel formats still compare equal when they draw the same, because both go through the same per-pixel encoding. That encoding reads alpha from the fourth byte of each scanline pixel only when `HasAlpha` is set and the format is `Bits32`. It also treats a transparent-colour pixel as five zeros.

The empty-image rule stays as it is. `OriginalOf` returns nothing for an image without pixels, and `Remember` skips it, now tested with `Empty()`. `SharedPlaces::OriginalOf` no longer builds a `DrawnPixels`; it hands the `Bitmap` straight through.

The header has to change with this. `DrawnPixels` and `DrawnPixelsOf` go away, and the hash signature takes a `Bitmap`. `DuplicateImages` takes a function that reads an image again by its number, and the test hook for replacing the hash still has to work. `BuildRun` needs a way to find a source again by number, so it will record each placed source's path and format in `placedSources_` and decode from that. The number it remembers must then be that source's index in `placedSources_`. In `PlacePacked` this also lets me drop the vector of kept bitmaps: sources are decoded once for their size and again when drawn. The drawing part of `PlacePacked` and the `PlaceInLine` numbering still need a careful look so the indices line up.

Tests should pin several things. A constant hash must not merge images that differ in pixels, size, alpha or transparent colour. A genuine duplicate must be found through the callback. Empty images must never be remembered or matched. `HashDrawnPixels` should still agree for identical images in different formats, and the merged-image count in a build should stay the same.